In the criteria search dialog, the check box that enables a date range sits before its two date fields but is reached after them when tabbing. Keyboard users should land on the check box first and then Tab straight into the first date, matching the visual order.

In addDates, the row widget and both date pickers, DTP1 and DTP2, are created first. Only then is Check1 constructed, just before form_->addRow places it as the label of the row. Qt's default focus chain follows the order in which widgets are created, so the check box ends up after the dates in Tab order even though it is drawn to their left. I could fix this with explicit QWidget::setTabOrder calls. But simply constructing Check1 first, before the row and the pickers, gives the right chain with no extra bookkeeping. That also holds up if the surrounding rows or the add order change later. The layout does not change, because addRow still receives the same check box and row. Its object name and parent, GroupBox1, stay the same too.

Since Check1 is a single member, it is probably overwritten if addDates runs more than once, but that is unaffected. Other widgets whose explicit tab order assumes the old sequence, if any, still need a look. A test should focus Check1, send Tab, and expect DTP1 to have focus. A second Tab should reach DTP2, and Shift+Tab from DTP1 should return to Check1.